Several test files each carry their own small helpers for writing or appending a file, comparing float columns bit for bit, and formatting a CSV timestamp. The copies differ slightly: some check that every byte was written and some do not, and some report failure from inside a lambda or a void function, so the test goes on after a failed write. The tests should share one set of these helpers, so every test writes files the same way and a failed write stops the test. The tool test's pixel-probing unit-label check and its helpers also leave this file.

The tool test file keeps a `write` lambda in the follow test. It opens a QFile with WriteOnly plus a caller-given mode, runs QVERIFY on the open, and then calls `write` without looking at how many bytes went out. The QVERIFY sits inside a lambda, so a failed open only returns from the lambda and the test carries on against a file that was never written. The rename branch has the same weakness. It removes the `.new` file by hand, opens it, writes, closes, and never checks the byte count. Other test files keep their own `writeFile` and `appendFile`. In one they are void functions with QVERIFY/QCOMPARE inside, which has the same early-return problem. In another they return bool and take an explicit open mode. `bits` and the `QDateTime` stamp formatting are also copied between files.

The cause is plain duplication. A shared `TestUtil` already exists: this file calls `TestUtil::writeFile` and treats a null QString as failure. I want every file to use that helper and one matching `appendFile` that returns bool. Callers then wrap the call in QVERIFY in the test body itself, so a failure really ends the test function. I leave `bits` and a `csvTime` formatter in the same place, because the loader and tail tests need byte-exact float comparisons and identical stamp text. I don't take the other route the code suggests, a single helper with an open-mode parameter like the bool `writeFile` in the follower test. Callers only ever truncate or append, and two named calls read more clearly at the call site than mode flags.

Some cases need care. In the rewrite branch the old code removed `other` before writing. If `writeFile` truncates, as the old WriteOnly|Truncate helpers did, that removal is redundant. I should still check that the shared helper truncates and closes the file before returning, because `std::rename` follows right after and needs the data flushed. In the loader test the append loop used Append without WriteOnly and compared the byte count. The shared `appendFile` has to keep both behaviours: it creates the file on the first piece after `QFile::remove(path)`, and it fails on a short write. The follower test's "rewrite" case writes 100 bytes and then appends the rest. That maps directly onto one write and one append.

I also move the render unit-label check out of this file, along with `renderDrawsUnitLabels_data`, `plotFrame` and `inkIn`. Those helpers read pixels from a rendered PNG and guess the frame from dark runs at the middle row and column. That is renderer-level checking, not something the command-line test needs to own, and no other test in the file uses the two helpers. Where the "℃"/"%RH" coverage under the zh_CN, en_US and C locales ends up still needs a look. I don't want that check to disappear without notice.

Other things change with this. Each touched test file includes `testutil.h` and drops its local copies. The stress test no longer needs `<QDateTime>` once the stamp comes from `csvTime`. `testutil.h` and its source gain `appendFile`, `bits` and `csvTime`, and the test build has to compile that source for every test that now uses it.

The existing tests already pin the behaviour down. The follow test's append, rewrite and remove cases, the probe cases and the random-append stress runs all depend on the helpers writing exactly the requested bytes. They should pass unchanged. A failed write should now stop the test at the call site instead of letting a later assertion fail for an unclear reason.